Copying rebate programs to a new time period is fragile. The single-program copy and the copy-all dialog both let the user type a period of any length. The copy procedures take only a fixed number of characters, so a longer entry gets refused or mangled. The input boxes should accept no more than the copy can hold. The parameter sizes sent to the database should match that same limit, so the UI and the database call cannot drift apart.

Today clsRebateProgram::Clone and CloneAll build their time-period parameters for CloneRebateProgram and CloneAllRebatePrograms with a bare size of 4 in adVarChar. @TimePeriod and @OldTimePeriod each repeat that literal. Nothing on the UI side knows about it. fTieredRebateProgram's copy menu calls AskNewTimePeriod with no limit. The copy-all dialog in CopyAllToNewPeriod fills two fMsgDisplay text boxes without any max length. So a user can type a longer period, and it reaches a parameter sized for 4 characters.

I want one class-level constant, kTimePeriodSize, on clsRebateProgram. Its comment says it covers programs and accruals alike. The parameter builders in Clone and CloneAll will use it in place of the literal. AskNewTimePeriod will take it as an argument, and the two dialog boxes will get setMaxLength with it. I prefer this to validating the length after entry, because capping the box means a too-long period can never be typed. Keeping the number in one place stops the UI cap and the parameter size from drifting apart.

AskNewTimePeriod needs a parameter for the length, and its implementation must apply it. Other callers, probably the accrual copy, need a look. The @RegionTypeCode size of 1 and the integer sizes stay as they are. A test should check that both copy-all boxes and the single-copy prompt reject a fifth character, and that a 4-character period still clones.